A level start can be asked for again while one is still running. Holding Enter in the level-number field, pressing a button, or the level timer firing during the slide-in or settling pause each start a new level inside the old one's pause. Starts then nest as deep as the requests come, and one can run over another. Any number of start requests should end in one orderly slide-in of the newest map. The play aids also need to hear at once when a push or undo changes the board, and again whenever the board comes to rest.

Right now `StartLevel` loads the map and then, in the same call, slides the board in and settles it. Both of those pause and let events run. Any start handled during a pause calls `StartLevel` again one level deeper. The outer call does notice the board is stale and returns, but only after the inner one has finished its own slide-in. So nesting grows with each request, and held-down Enter can stack it up fast. I could make `StartLevel` do nothing while `BoardInMotion()`, but that would drop a start that really is wanted, such as Timer2 moving to the next level.

My plan is to load the map at once, which bumps the board generation so the running sequence stops at its next pause, and to put off the slide-in. A counter `sequences_` tracks starts and settlings in progress. `startWaiting_` marks that a loaded map still waits to slide in. `RunSequence` wraps both `PlayStart` and `SettleSteps`. Only the outermost call loops over waiting starts, and it checks `closing_` each time round. `BoardInMotion` has to report true while a start waits, so aids and activation hold off. When the load fails, the board stays and only `LevelStartTime` resets. There is no slide-in and no waiting flag.

The view interface changes too. `PlayerChangedBoard(undo)` fires when a push or undo changes the board, so the view can drop anything it asked about the old board right then, not only when the new one is at rest. `BoardAtRest` now also fires after a finished level start and after an activation, but not when the level is solved or the board went stale meanwhile. Separately, the records table is now kept as `RecordTable` from the records header rather than a vector of strings. That header is included here, and every user of `RecordLines` probably still needs a look.

Tests should cover these cases:
- A start asked for inside a slide-in or settle pause plays exactly one slide-in, after the outer sequence unwinds, and never nested.
- Many repeated requests leave just the last map.
- `BoardInMotion` is true while a start waits.
- Closing during the wait plays nothing.
- Undo calls `PlayerChangedBoard(true)` and a push calls it with false.
- `BoardAtRest` follows a completed start or activation, but not a solved level.